The test suites don't build on Windows with MSVC. The latency test, among others, uses M_PI, which isn't defined there unless a special macro is set first. The tests should compile and run the same on every platform we support, so Windows CI can exercise the audio path.

The crossfade test in this latency file fills its input with an 800 Hz sine, scaled to 0.01. It computes the phase with M_PI. That constant is a POSIX extension that glibc's cmath provides. MSVC only exposes it when _USE_MATH_DEFINES is defined before the include, so this file and other test helpers that build plucks and guitar tones fail to compile there. I could define _USE_MATH_DEFINES in the build, or add a local kPi constant. C++20's std::numbers::pi is a double already and needs no macro or per-file constant, so I'll include <numbers> and use it.

The value is the same double, so the generated sine and the test's expectations don't move. Other test files that build tones the same way need the identical swap. The real check is that the suite compiles under MSVC and still passes unchanged on Linux.